Some JPEGs carry a damaged metadata segment, for example an Exif directory that claims far more entries than it holds. When such a file reaches the image library's JPEG reader, the reader trusts those counts and reads past the end of the segment. This can also happen with CMYK photographs on the scaled-picture path. Decoding only needs the pixels, so damaged metadata should never reach the library. The picture should still decode with correct pixels, for both RGB and CMYK files.

Right now `LoadFromBytes` checks the claimed size and then passes the untouched bytes to `FreeImage_LoadFromMemory`. The library's reader parses the APPn segments on its own and believes the entry counts inside them. Checking Exif directory counts myself would mean copying the library's parsing and its weak spots. It is simpler to hand the library a copy of the JPEG without the metadata. The copy leaves out APP1 to APP13, APP15 and comment segments. It keeps APP0 (JFIF) and APP14 (Adobe), because the Adobe segment probably decides how CMYK data is read. The copying stops at the first SOS or at EOI, and everything from there on is kept as it is, since entropy-coded data must not be scanned for markers.

The walk skips 0xFF fill bytes, stuffed 0x00 bytes and markers that have no length (`HasNoLength`). If the two length bytes are missing, or the length is below 2, it stops and keeps the rest. A segment that runs past the end is clamped to the size of the buffer. Bytes that are not a JPEG come back unchanged. Orientation is probably still read from the original bytes elsewhere, but that needs a look, or rotated photographs could break. The tests should build an Exif segment claiming 65535 entries while holding one, in both an RGB and a CMYK JPEG. They should then check the decoded pixels through `DecodeWithFreeImage`, the full decoder chain, and `DecodeScaledPicture`.